Two runs can change the same target file at the same time. Each opens it read-write and plans over it, so one can overwrite the other's work or throw off its originals. A run should refuse a file that another run is already changing, and say so clearly.

Today `open_target` opens the target with `kit::File::open` in read_write mode and goes straight on to read the stored originals. Nothing stops a second run from opening the same path and planning its own change over it. The kit now has a lock meant to be an agreement between its own runs: `kit::FileLock::take` with `LockKind::exclusive`. I take it at the start of `open_target`, before the file is opened, and keep it in a `lock` member of `Target` so it lasts from the plan to the end of the run. If the result is `Fault::locked`, I return "<name> is being changed by another run" rather than a generic open failure. I use an advisory lock rather than opening the file for exclusive access because the lock sits on a byte range past the end of any file. That never blocks this run's own open or an ordinary read of the file.

The lock ends when its handle closes or the process dies, so a killed run does not leave the file locked. I keep `lock` declared before `file`, so it is destroyed after the file. Other faults from `take` probably still need a look, since the open that follows reuses `why`. A test should show that a second run on a held target gets the locked message and leaves the file unchanged.